Several source files break the project's layout rules. Some lines, mostly the translated error messages thrown as FileError, run past the line-length limit. The namespace-closing comments are also spaced differently from what the style asks for. We want all of this code to match one consistent format so reviews show only real changes. Nothing the program does, and no message text, should change.

Today the design-file code builds its FileError messages in single long lines. The cannotOpen lambda in readDesignFile is one. So is one of the two "Cannot create file" throws in writeDesignFile, where the other is already wrapped. The same drift shows up elsewhere: in fileWriteError, the code-import errors, the banner-convert Usage text, the jsonProblem switch cases, and the "} // namespace" comments. Lines are wrapped inconsistently. The limit is probably about 120 columns, since the lines that need breaking all run past that.

I reformat the code mechanically instead of hand-editing each spot, so the result is reproducible and the formatter's rules settle every wrapping choice. Where a call fits after a break before QCoreApplication::translate, it breaks there. Where it doesn't, the .arg call moves to a continuation line. The key constraint is that every string literal passed to translate stays whole and keeps its context, such as "DesignFile", "AtomicFile" or "CodeImport". Otherwise message extraction and the existing translations would stop matching. Behavior stays the same, including the errno and strerror fallback in writeDesignFile. So the checks I need are a clean build, unchanged translation extraction, and a format check that passes with no edits.